The organization pages are tested only as individual pages. Nothing checks that running the Properties command from the shell opens a full sheet for each class, Organization and Organizational Unit, with the Identification and Login Script pages. That path should be covered so it cannot break unnoticed.

The current tests build and inspect the organization pages directly. One example is the restricted-identity test, which checks disabled buttons and a read-only description. None of them goes through the shell's Properties command, so a page DLL that fails to answer for a class, or that returns the pages in the wrong order, would still pass. I want a test that opens the sheet the way the shell does, for both kOrgDll with "Organization" on "Corp" and kUnitDll with "Organizational Unit" on "Sales.Corp", over a SampleImage.

A loop over a small list of (dll, class name, object) tuples is enough, using structured bindings, which means the file needs the tuple header. Each case gets a CommandSheet. The test first asserts that its Handle is non-null, so a missing sheet stops the whole test, and then expects Captions to equal exactly "Identification" then "Login Script". Tagging each failure with the class name shows which DLL failed. I probably need to confirm that CommandSheet and Captions exist in the testing helpers and behave this way for both DLLs.